The player can only be driven from its embedded page's own buttons. Nothing else in the application can pause it, play it on, or step to the next or previous song of the search result. Nothing can tell whether a song is playing, paused or stopped, or notice when the song changes. I want those controls available to the rest of the program, working exactly as the page's buttons do, along with a way to follow the play state. Media keys or a tray/system media integration could then control playback and reflect it.

Today TPlayerFrame talks to the page only through SetCallbackVariable, with commands like "RepeatMode," plus a number. Commands coming back from the page are handled in tmrFSCommandTimer. There, "PREV" is handled inline: if pid is above zero, it calls Play(pid - 1, KBackward). The frame keeps no idea of what the page's player is doing, so a caller has no way to toggle play and pause, and nothing to display.

I'll add Pause and Resume as new callback variables, "Pause" and "Resume", leaving the page to carry them out. By the header's intent, Resume also starts the first song of the result when none is loaded. Next can simply reuse PlayNext. Previous needs the step-back logic that lives inside the "PREV" branch, so I'll move it into Previous, base it on FCurrentInfo.PID, and have "PREV" call it. That keeps one path for both. I still need to confirm that the local pid in the timer handler always matches FCurrentInfo.PID, so that the behaviour does not shift. CanGoNext follows HasSearchResult, and CanGoPrevious additionally requires PID above zero.

For state, I'll keep an FPlayState, starting as stopped. SetPlayState takes the page's strings "playing", "paused" and "stopped", ignores anything else, and emits OnPlayStateChanged only when the value actually changes. GetFlv should also emit it, since the current song changes there even if the state does not. PlayPause pauses when playing and resumes otherwise, stopped included. The page side still has to report its state and reach SetPlayState; that wiring needs a look. A test should pin down several things: unknown or repeated states emit nothing, Previous at PID 0 does nothing, PlayPause sends "Pause" only while playing, and the "PREV" command still steps back one song.